The test helper code squeezes bodies onto a single line. Guarded returns and throws share the line with their `if`, short destructors are written as one-liners, and one range-for header runs past the column limit. The rest of the project, the socket code included, is being brought to one style. In that style each statement sits on its own line and long headers wrap. The helpers should match it, with no change in behaviour, so future diffs stay clean and the formatter check passes.

The helpers here are the UdpReceiver constructor and destructor, UdpReceiver::Receive, and CountOpenDescriptors. Right now several guards put their consequence on the same line: the `descriptor_ < 0` throw of a std::system_error, the poll check that returns std::nullopt unless poll reports exactly 1, and the `size < 0` check after recv. The destructor is a single-line body calling ::close. The range-for over std::filesystem::directory_iterator("/proc/self/fd") in CountOpenDescriptors is one long line. The socket implementation has the same one-liner habits, and it is being reformatted to a style that breaks the body of each short if onto its own line and expands one-line functions. The test helpers should follow the same rules rather than stay an outlier.

I am only moving statements onto new lines. I keep the conditions byte-for-byte: `!= 1` on the poll result, the exact error category and "socket" message, and the 65536-byte buffer. I add no braces around the single-statement ifs, because the target style shown elsewhere leaves them unbraced. The long for header wraps after the colon, with the iterator expression aligned under the declaration. I do not try to improve the logic, for example by looping on EINTR as SendTo does. That would be a behaviour change and belongs in a separate task.

Nothing else needs touching in this file. A sensible check is that the formatter reports no diff and that the existing tests using UdpReceiver and CountOpenDescriptors build and pass unchanged. No new test is warranted for a pure formatting change.